The TUN packet loop costs too much per packet. At present the loop polls the device before every single read. It also copies each packet into a fresh vector before the handler gets it. On top of that, the handler cannot tell when a run of packets has ended, so it has to send each packet the moment it arrives, and it has no way to hold frames back and send them together. Under load this caps throughput. The loop should drain the device between waits and hand packets over without a copy. It should also let the caller learn, at bounded intervals, that a burst has ended.

Right now `loop()` calls `poll` on the TUN fd and the wake eventfd, then does exactly one `read`, then polls again. That is one syscall pair per packet, even when the device already has dozens queued. Each packet is also copied into a new `std::vector<uint8_t>` so it can be passed by value to `handler_`. The UDP socket side is moving toward batching and holding frames back during a burst. For that to work, the packet source has to say when a burst is over. Otherwise held frames have no natural flush point.

I'll switch the fd to `O_NONBLOCK` inside the loop if it isn't already. Then I read until `EAGAIN`/`EWOULDBLOCK` and only then go back to `poll`. This way a burst costs one wait. I considered keeping the poll-per-read structure and adding a zero-timeout poll. That still costs two syscalls per packet, so reading until the device is empty is the cleaner option. A `burstEnd` callback goes into `readPackets` and is stored in `burstEnd_`. It fires in three places. The first is before each wait, but only if some packets were read since the last call. The second is after every `kBurst` packets, which bounds how long anything is held back. The third is when the loop exits, so nothing held is stranded on shutdown or on a read error. A zero-packet burst must not fire the callback.

The handler signature changes to `std::span<const uint8_t>` over the loop's own buffer. That removes the copy, but the bytes are valid only during the call. I'll state that in the header, and every caller that keeps the packet has to copy it itself. The UDP socket's held frames already do this. I also still need to check other `readPackets` callers and any handler that stored the vector. `burstEnd` defaults to empty so existing callers compile. Exit conditions stay as they are: a wake on the eventfd, `POLLERR`/`POLLHUP`/`POLLNVAL`, a zero-length read, or any other read error.

Tests should pin down the following. Several packets written before the loop starts are all delivered before the loop's first wait. `burstEnd` runs after at most `kBurst` packets, runs once when the device empties, and runs at stop if anything is pending. It never runs for an empty burst. `stopReading` still ends the loop promptly.